When walkthroughs run at machine speed on the virtual game clock, the media player still polls on a real-time timer. Videos and sounds therefore do not advance or finish in step with game time, and a wait for a one-time video costs real time instead of the video's length in game time. The player should follow the game clock like the other game timers.

MediaPlayer owns a QTimer set to Qt::PreciseTimer and connected to poll. It polls every kVideoPollMs (10) for pictures and every kSoundPollMs (40) for sound-only players. That timer always fires on wall-clock time, so under the virtual clock the player's looks happen at the wrong moments. A new test expects that waiting for a half-second video advances game time by about 490 to 700 ms while taking under 400 ms of real time. AnimatedPicture, TimerControl and WalkthroughRecording are moving to platform::GameTimer for the same reason. I want the same type here rather than branching on Clock::isVirtual inside the player, so that one timer class decides real or virtual.

The header's forward declaration of QTimer and the timer_ member both change to platform::GameTimer. The explicit setTimerType call goes away, which I assume means GameTimer keeps precise timing itself; I still need to confirm that. I also need to check that GameTimer offers the start, stop and interval calls the rest of MediaPlayer makes on timer_.